The "Mivo Maker" entry on the main menu does nothing today: picking it leaves the menu as it is. Players should be able to open the course editor from there. They should be able to test-play their course as a chosen hero and come back to the editor afterwards. Leaving or clearing a test run should return them to the editor with a short message, and it should not re-save the course.

Right now the main menu's switch handles only Save Select, Options and Extras, and its comment says Mivo Maker waits until the screen exists. The game loop has no Maker case in update or drawScreen. When a course run ends, the pause menu's Leave and onCourseCleared each set state to GameState::Maker and call playMusic("lobby") by hand. Leave also clears session.playingCourse and paused. Nothing draws or updates that state, though, and nothing shows the player any message. The need is a real screen, plus one path back to it.

I'll declare the maker hooks on the game class: openMaker, updateMaker, pressMakerButton and drawMaker. These will live in maker/MakerScreen.cpp and keep a MakerEditor member, following how the special stage and temple screens are split out. A single startCourseRun(course, hero) will serve both the editor's Play button and a mod's course. The run's course becomes the editor's course, so going back shows it and no slot file is written. A single returnToMaker(message) replaces the duplicated state and music lines. I still need to check that it keeps clearing playingCourse and paused. The test hero runs 0 to 8, and nextTestHero cycles it. Its name is cached for the button and starts as heroTable()[0].name, which needs the Heroes include. Tests should pin down three things: clearing shows "COURSE CLEAR! Nice one!", Leave returns with no message and no save, and openMaker does not reload the course while the maker is already showing.